Start-up, the widget-test fixture and the two benchmarks each repeat the same setup before their first window: load the resources, install the font substitutions and switch to the Fusion style. The copies can drift apart. I want that setup in one shared place so every path builds its windows the same way.

Today main calls Q_INIT_RESOURCE(resources), installFontSubstitutions() and QApplication::setStyle("Fusion") right after building PellimoApplication. prepareWindowsTestApplication and both benchmark mains repeat the same three steps. The comment explaining why Fusion is pinned lives only in main. A future step would have to be added in four places, and forgetting one would make the tests or benchmarks lay out windows differently from the real program. I'll add a free function next to installFontSubstitutions in the application source, declare it in the header, and have all four callers use it. Main keeps setApplicationName as it is.

The macro has one catch: Q_INIT_RESOURCE declares the initialiser where it expands, so it has to stay outside any namespace. A plain global function is fine, and I'll carry that comment over along with the Fusion one. The function must run after the QApplication exists, since setStyle needs it. The header doc should say so.

Other files need a look as well. The include paths move to app/, core/, forms/, widgets/ and platform/. The benchmarks' private platforms fold into FakePlatform's modes.

A test should pin that Fusion is the active style after the fixture runs.